When a battle program starts and finds a leftover shared-memory block under the scene block's name that it cannot use, it simply fails. Such a block may be of another size, unreadable, or owned by another user. It should quietly replace a stale block nobody holds. It should leave alone one a running program holds. Otherwise it should tell the player which file under /dev/shm to delete, because today they get no usable guidance.

Today BattleSceneLink::Create tries to create the block and, failing that, opens the existing one. Anything but a clean open is a plain false, so a wrong-size block from an older program, or one made by another user, blocks the scene for good. The existing SharedBlock::Remove just calls shm_unlink with no checks. Using it here could pull the name out from under a live program that holds the block. To avoid that, I want a removal that opens the block, checks the owner against getuid, and takes flock LOCK_EX | LOCK_NB. It unlinks only while that lock is held, so the holder test and the removal cannot be split by another program taking the block up. The result is Removed, Held, WrongOwner, NoAccess or Error.

There are edge cases. If the open fails with ENOENT, the name is already gone and that counts as Removed. If the open is denied, I stat the /dev/shm path to tell another owner apart from no access. If the unlink fails on something of ours that is not a block, such as a folder, that is NoAccess. A FilePath helper gives the /dev/shm path for the messages, and the existing other-owner text should use it too. Tests should plant each kind of bad block. They should check that only the free wrong-size one gets replaced silently, that every other kind is left as planted with one box naming its path, and that no block with the test's suffix is left behind.